When the vehicle card is open and another seat changes the same vehicle, for example giving it a new plate from the registration window, saving the card writes every column back. The other seat's plate is silently replaced with the stale value the card loaded. The card should write only what the clerk actually changed.

Deleting a vehicle has a similar gap. The check that it is not used in a work order or a vehicle invoice runs apart from the delete, so a document saved in between can be orphaned. The check and the delete should hold together.

Today `SaveArac` locks the vehicle row with `KayitKilitle` against the version the card read. It then passes the full column list, minus `SASE_NO`, to `UpdateRow`. Any column the card never touched is still written from the card's in-memory map. If another seat updated `PLAKA` through a path that the version lock does not refuse, the card's save puts the old plate back. The clerk typed only a model year, so that overwrite is pure loss.

The fix I want is to compare against what the card read when it opened. So `SaveArac` takes that snapshot as a new parameter, `okunan`, and narrows the column list with `ChangedColumns(okunan, arac, columns)` before dropping `SASE_NO`. I'm doing the same in the code-table path (`writeCodeRow` and `SaveModel`) so the behaviour is uniform. I'd rather do this than refuse the save outright as a stale copy. The version lock stays in place for real conflicts, and a save that touches different columns should not bother the clerk. The stock card test pins exactly that split: a purchase's cost survives, but a card saved through its own window is still refused.

Edge cases need a look. I need to check what `ChangedColumns` returns when `okunan` is empty, since `writeCodeRow` defaults it to `{}`. It should probably fall back to the full list, so that callers without a snapshot keep today's behaviour. I also need to check what `UpdateRow` does with an empty column list when nothing changed. Numeric comparison matters too. The stock test keeps a sale price of 12.345, which suggests the comparison must not treat a value as changed merely because of its representation. Every caller of `SaveArac` has to pass the loaded map, and the vehicle card form has to keep its copy from `loadArac`. I still need to find any other callers.

For `DeleteArac`, the current code reads `ISEMRI` (when that table exists) and `ARCPRTFY`, shows the refusal if either has a row, and only then opens a `Transaction` to delete `BEYAN` and `ARAC`. That leaves a window between the check and the delete. I'm moving everything into one transaction that first takes `SilinecekKaydiKilitle` on the `ARAC` row. The usage check then sees any document saved meanwhile, probably because saving such a document has to touch or wait on the card. If the vehicle is unused, both deletes run and the transaction commits. If it is used, the block ends without a commit, and `Transaction` presumably rolls back on scope exit. Only then is the information message shown, so the lock is not held while a modal dialog waits for the user. `DeleteModel` gets the same shape, with the lock on `MODEL` before counting `ARAC` rows.

The confirmation question still comes before any locking, and that is intentional. Asking inside the transaction would hold the row during user think time. The message text and the return values stay as they are.

The test should open the card, let a second connection change the plate through `SaveBeyanArac`, then type only `ARC_MODEL_TRH` and save. It should assert that exactly one row has the new year and the other seat's plate. A matching stock-card test covers cost and last purchase price surviving, plus the stale-copy refusal still firing.